The shell's alert and confirm boxes, whether requested through the `dialog|message` and `dialog|confirm` facility calls or raised by the page's own script alert and confirm, should look and behave the same. Today the facility path builds its own GTK message dialog, with its own icon type and its own button wiring. It is kept apart from the boxes the shell shows for the page's script dialogs, so the two can drift in appearance, labels and defaults. Users should see one consistent, Russian-labelled box carrying the product name as its title, whichever path raised it.

Right now `message_box` takes a `GtkMessageType` and a `GtkButtonsType`. It calls `gtk_message_dialog_new` with `GTK_BUTTONS_NONE` and the lossily converted text. A static `add_buttons` helper then appends "Отмена" (only for OK_CANCEL) and "ОК" and makes OK the default. The function sets the title to `config.product_name` and makes the window modal, then hooks "response" with a heap-held `done` callback. The script-dialog path (`on_script_dialog`) probably goes through `build_script_dialog` with a `ScriptDialogText`. So there are two places that decide what an alert or confirm box looks like.

The fix is to make `message_box` describe the box as a `ScriptDialogText` and hand it to `build_script_dialog`. The kind is Confirm when the buttons are `GTK_BUTTONS_OK_CANCEL` and Alert otherwise. The title is the product name and the message is `common::lossy_utf8(text)`. The parent window stays optional, as it is today. That makes the message-type parameter pointless, because the builder decides the look from the kind. So I drop it from the declaration and from both callers in `dispatch_facility`. I also delete `add_buttons`, since the builder owns the labels now. The other option was to keep `add_buttons` and have the script path call it too. That would still leave the icon, title and modality decided in two places, so reusing the builder is the smaller and more honest unification.

What I still need to check is that `build_script_dialog` really gives the behaviour the removed code guaranteed. It has to put "ОК" under `GTK_RESPONSE_OK`, because the existing response handler probably compares against that to compute `ok`. It also needs "Отмена" for confirm, OK as the default response, and modality, or else the facility call's answer changes. It has to accept a null parent, and it must not depend on fields of `ScriptDialogText` that I leave at their defaults, such as any prompt default text. `ScriptDialogKind` and the builder must be declared before `message_box` in this file, or else in a header it includes.

One edge case is that any buttons value other than OK_CANCEL maps to Alert. That is fine, because only `GTK_BUTTONS_OK` and `GTK_BUTTONS_OK_CANCEL` are ever passed, and the new comment on the declaration says so. The "response" wiring and the heap-allocated callback stay as they are. Closing the box through the window manager therefore still reports through the same handler.

A test should check that `dialog|message` replies `null` once the box closes. It should check that `dialog|confirm` replies `true` on "ОК" and `false` on "Отмена" or on closing the box. Ideally it would also compare the facility box with a page alert or confirm and find the same title, button labels and default button.